Our custom function objects cannot be pickled today, unlike ordinary Python or built-in functions. Code that pickles them, for example to send them to worker processes or store them in data structures, fails. They should pickle by reference to their module and qualified name.

The function types built by make_type have getters, traversal and clear slots, but no methods, so nothing tells pickle how to handle them. Pickle's fallback through object's default reduce tries to rebuild the object from its state, which cannot work for a C-level callable like this. Built-in functions solve the same problem by returning a plain string from __reduce__. Pickle then treats that string as a global name, imports __module__, walks the qualified name and checks that the lookup yields the very same object. I want that same by-reference behaviour, so a METH_NOARGS __reduce__ that returns a new reference to the stored qualname is enough.

A reduce based on copyreg or state would try to rebuild the wrapped callable, which is more work and more fragile. The cost of going by reference is that objects not reachable under their qualname, such as nested or local ones, or ones whose module lacks the name, fail with pickle's attribute-lookup error. That error is acceptable and matches how Python functions behave. I should probably check that __module__ is set correctly on these objects. Tests should cover a round trip returning the identical object and an unreachable function raising PicklingError.